Decoding a date-time gives the date and the time inconsistently. A value a hair before midnight decodes to the right date but a time clamped to 23:59:59.999, when it should roll over to 00:00 of the next day. Negative values also split differently: the date part takes the floor while the time uses the fraction's magnitude. Formatting needs every part of one value at once (year to millisecond, plus the weekday), computed the same way, through a single `DecodeDateTime` call that reports failure for values outside years 1 to 9999.

Today DecodeDate and DecodeTime each interpret the double on their own terms. DecodeDate takes std::floor of the value, adds kDateDelta and rejects anything outside 1..3652059. DecodeTime takes the absolute fractional part, rounds it to milliseconds with llround, and clamps a result of a full day down to kMSecsPerDay - 1. So 0.99999999999 decodes as the date of day 0 with time 23:59:59.999, although rounding says it is midnight of day 1. For -1.25, floor gives day -2 while the time is 06:00 from the magnitude of the fraction. The classic convention is that the sign belongs to the day and the fraction is read as positive, so the date should be day -1. The two halves disagree.

The root cause is that rounding happens in only one of the two places. I want one helper that rounds the magnitude to the nearest millisecond first and only then splits it with integer division into a day count and milliseconds-of-day. The sign is reapplied to the day afterwards. Both decoders and the new combined one go through it, so they cannot drift apart. That is better than patching DecodeDate to round as well, because two independent roundings would still be two places to keep in step. The calendar arithmetic moves unchanged into a function that takes a day number, and the h/m/s/ms split moves into its own small function.

The helper also has to guard the inputs. NaN and infinities are rejected before llround, and so is any magnitude above kLastDay + 1, which also keeps llround from overflowing. After the split, the day must lie in kFirstDay..kLastDay. With kDateDelta as it stands, those bounds should match the old 1..3652059 range, but I'll check the arithmetic. One consequence is that a value just under the end of 31 December 9999 now rounds into a day past the limit and fails, where before it decoded as the last day at 23:59:59.999. I accept that as the price of consistency. DecodeTime, which has no way to report failure, falls back to 00:00:00.000 for out-of-range values instead of decoding the fraction anyway.

DecodeDateTime fills every field, including dayOfWeek. It returns false with all fields zeroed when the value is out of range. Day 0 is Saturday, and Sunday counts as 0, so the weekday is (dayNumber + 6) mod 7. The extra +7 and mod keeps it non-negative for dates before 1899, because C++ % keeps the sign of the dividend.

The header needs the declaration and a comment on the Sunday = 0 convention and the failure behaviour. kMSecsPerDay must move above the new helper, since it is used earlier now. The formatting code that builds on locale settings will probably be the first caller, and it should use the combined call rather than two separate decodes.

Tests should pin down several cases. 0.99999999999 should decode as day 1 at 00:00:00.000 in both DecodeDate and DecodeDateTime. -1.25 should give 29 December 1899 at 06:00, and -0.5 should give day 0 at 12:00. EncodeDate combined with EncodeTime should round-trip to the millisecond. NaN, infinity, and values just beyond either bound should return false with zeros. Weekdays should be checked on known dates on both sides of day 0.